The quote benchmarks time the path from a completed selection run through the quote's form data file to the filled two-page selection sheet. The sheet of the program's own run now also gets a speed-analysis page at the end, both from the command line and from the desktop program. Nothing measures what that extra page costs. I want the benchmarks to show how much the analysis adds to producing a quote, with a target of under 20 ms. I also want a separate figure for the analysis and its page content alone, so that slow PDF handling can be told apart from slow analysis.

The file already has BM_QuoteToFilledSheet. It runs the selection once with SkipOutput set, copies the calculated state on every iteration, calls CompleteQuote and WriteFDFFile, then fills the sheet from the fdf with FillSelectionSheet. The quote command and the desktop main now call AppendAnalysisPage with AnalyseSpeeds(session, state, settings) on the filled sheet. That work falls outside every existing benchmark, so any cost it adds to the quote path goes unnoticed.

I won't change the existing benchmark. Instead I'll add BM_QuoteToFilledSheetWithAnalysis, which repeats the same setup and loop and then appends the analysis page to the sheet it just filled. Keeping the old one as a baseline means the difference between the two is the figure to hold under 20 ms, and I'll say so in a comment. The desktop passes window.analysisSettings(), but here I pass empty settings ({}), which probably means defaults. I use kPeriodLocale for the markers, as I expect the fill path does.

The sheet is rewritten on every iteration, so the page has to go onto a freshly filled sheet each time. Otherwise pages would pile up and the timing would drift. That is why the append sits after FillSelectionSheet inside the loop. A failing append calls SkipWithError with its error text, the same as the fill step does.

The second benchmark, BM_AnalysisAndPageContent, isolates the cheap part. It runs the selection and CompleteQuote once outside the loop. The loop then builds AnalysisPageContent from AnalyseSpeeds with a null font, so the page is drawn with /Helv, and wraps the result in DoNotOptimize. It reports in microseconds because it involves no PDF read or write. Both benchmarks need the speed_analysis and analysis_page headers. Correctness of the page itself belongs to tests, not to the benchmarks.